Several components read the time in their own ways. ZipDownloader, AddonUndo and the GitHub repository cache each keep a private std::function clock that defaults to the real time, and tests replace it after construction through a set_clock setter. Time should come from one shared clock that the caller supplies when building these objects. Tests can then drive every time-dependent path, including file-removal retries, without patching each object afterwards.

Right now ZipDownloader defines its own Clock alias, a std::function returning a steady_clock time point. The constructor fills it with a lambda around steady_clock::now, and tests swap it through set_clock. The FileSink that writes the body holds a const reference to that function and calls it to throttle progress reports to kProgressInterval. remove_rejected_download calls remove_path_robust with no clock, so its timing can't be controlled. AddonUndo and RepoInfoCache each have their own alias and setter, and AddonUndo's returns milliseconds rather than a time point. I want one injected clock object that is required at construction, so none of these classes can quietly fall back to real time.

In this header I forward-declare brimvale::Clock, drop the alias and the setter, add a Clock& parameter to the constructor, and store it as a reference. This works in a header that is only a declaration because the member is a reference. The source file includes util/clock.h, calls clock_.now(), and passes the clock into remove_path_robust. The caller owns the clock and must keep it alive longer than the downloader. download() is const but still reads a non-const Clock&, which is fine for a reference member. Every place that constructs a ZipDownloader probably needs updating. A test should use a fake clock to check that reports within kProgressInterval are suppressed, that a report fires once the interval passes, and that the first chunk reports immediately.